The tape round-trip fuzz target is slow. Each input it accepts is rendered as a full-length recording, with long leaders and bodies of up to 2048 bytes, so fuzzing spends its time producing audio. It should still check that bytes and marks survive the round trip, but each run should be much quicker.

Today the fuzzer parses an MZT file, and if the body is 2048 bytes or less it renders tape_pulses({file}) at 22050 and decodes the result. It aborts unless it gets exactly one file back, with body_ok set and an mzt_image equal to the input's. tape_pulses probably builds the standard full recording, with long leaders and silences. That length adds nothing to the check: the decoder is tested on the bytes and on the header and body marks, not on leader length. I will build the pulse train by hand instead. It gets two silences, then the header and body through tape_append_block with short 256-pulse leaders and kTapeHeaderMark and kTapeBodyMark, then two more silences. I will also cap the body at 256 bytes.

The risk is that the decoder needs a longer leader or more trailing silence to lock on. If so, the fuzzer would abort on valid input, so I still need to check that 256 and two silences are enough. An empty body is a case to watch as well. The test should still require one file back with body_ok set and an image matching the input. The machine-state harness gets the same treatment elsewhere: fewer clocks, and a bound on the number of slices.